The COM cell cache keeps each cell's value as a full `Value`, including any owned text. Those values are only released when the whole cache is destroyed, by walking every tile. Ownership that lives in a cell struct but is freed by hand from outside is fragile. A tile that is dropped, replaced or copied by any other path leaks its texts or shares pointers with another tile. Cached cells should own nothing themselves, and a tile should clean up after itself. Values read back through the reader must stay exactly as before, including how text constants that begin with "=" are told apart from formulas.

Today `CachedCell` holds a `Value` plus a formula index, and `readValues` converts each element of the COM value array straight into that `Value` with `Com_variantToValue`. A text cell's `Value` presumably owns a heap string. `ComCellCache` has a destructor that walks every tile and calls `Val_clear` on each cell. That is the only place those strings are released. The tiles live in an `unordered_map` of `Tile`, and each `Tile` holds a vector of `CachedCell`. Ordinary C++ value semantics therefore apply to structs whose text pointer is managed by hand. A copy shares the pointer, and an erase or overwrite skips the clear. The layout works only as long as nothing ever removes a tile before the cache dies.

I want the tile to own the strings in standard containers, so that nothing needs clearing by hand. A cell becomes plain data: a kind, a number used by numbers, booleans, errors and empty cells, and an index into a new per-tile vector of texts. This mirrors how formulas are already kept as indices into `tile->formulas`, so the struct stays trivially copyable. The custom destructor can then go. I could instead give `CachedCell` a proper copy, move and destructor around `Value`. That would keep the per-cell manual ownership I am trying to get rid of, and it would be easy to get wrong with vector growth.

Reading changes accordingly. `readValues` converts into one scratch `Value`, stores it into the cell through a small keep helper, and clears the scratch once at the end. Writing back goes through a restore helper that builds a temporary `Value` (text through `Val_setText`, otherwise kind and number) and `Val_assign`s it into the caller's value. `ComReaderSource::readCell` uses that helper instead of `Val_assign` from the stored value.

`isFormulaOf` currently takes the `Value` so it can compare against a text constant. The tile no longer has a `Value` to hand, so I make it take the formula text and a nullable pointer to the constant's text. `Com_cellFormula` passes `value->text` only when the kind is `kValText`. `readFormulas` passes the tile's text for the cell, through a `textOf` accessor that yields null for non-text cells. The rule itself stays the same: formula text starting with "=" counts unless it equals the cell's text constant.

One edge case is a text value with a null `text` pointer. I store it as an empty string, so on restore it comes back as an empty text rather than a null pointer. I still need to check that `Val_setText` and the consumers treat the two alike. For formula detection it makes no difference, because formula text always starts with "=" and can never equal the empty string. Another is that numbers only need the kind and number. I should confirm `Value` carries booleans and errors in `number` and nothing else, otherwise those kinds would lose data.

Tests should cover a round trip through the cache for each kind: a number, a boolean, an error, an empty cell, an ordinary text cell, and an empty text. The restored `Value` should match what a direct read gives. They should also check that a text constant beginning with "=" reports no formula, that a real formula in the same tile still does, and that cells sharing an array-block formula keep sharing it. A run under a leak checker that reads several tiles and tears down the cache should come out clean.